The patch tests do not check that the header check and apply_patch agree. The Apply helper in PatchTest runs the header check, stops early on any refusal other than kCorruptPatch, and otherwise throws the check's result away. So a patch that one path refuses and the other accepts would go unnoticed. Meanwhile the header test repeats several per-triple cases by hand. I want every patch the tests apply to confirm that both paths give the same result, and the header test reduced to what only it covers: a wrong dest_length, including one of gigabytes.

Today Apply(bytes, source, out) calls ReadHeader on the patch bytes. If that returns anything other than 0 or kCorruptPatch, it returns at once, so apply_patch is never tried on that input. If it returns 0 or kCorruptPatch, the value is overwritten by the result of the stream Apply and never compared. The comment says triples the header check refuses must also be refused by apply_patch on its own, because a stream that cannot be read twice is not checked ahead. Nothing enforces that. Only the later comparison with the in-memory read is actually tested.

My fix is to keep ReadHeader's result in its own variable, always seek past kPatchHeaderSize and run the stream Apply, then expect the two to be equal. The in-memory comparison after that stays as it is. I prefer this to adding more direct ReadHeader assertions, because every test that goes through this helper then checks agreement for free, on valid patches and corrupt ones alike. One edge case: inputs whose header check fails with some other code now reach apply_patch too, and it must return that same code. I expect that to hold, but it needs confirming when the suite runs.

With that in place, the table in HeaderIsBigEndianAndMalformedOnesAreRefused can shrink. It mixes dest_length shifts with triples that over-read the diff or extra block, or split one write in two. Those triple cases probably belong in TriplesAreAppliedAndCheckedInOrder, where the helper now checks both paths at once. Whether that test already covers each of them still needs a look before I drop them here. What only the header test can pin down is that dest_length must match what the triples write, and that this is checked before anything is reserved. So I keep a loop over unsigned changes to the valid patch p: plus one, 0xFFFFFFFF (that is, minus one after wrap-around), and 0xFFFFFF00 for the gigabyte case. Each one should give kCorruptPatch from ReadHeader.

For the tests, what matters is that checked equals rv for every patch applied through the helper, and that each dest_length shift stays refused. A short comment will point readers to the triple test for the per-triple checks.